Screen reader users get nothing useful from the About, Join and Agent/Advert content panels. The pictures on these panels carry no names, so assistive technology announces them as unnamed images or skips over them. The Join panel's picture button has only a tooltip, so a screen reader reads it as a nameless button. The rest of the application is being made accessible, and these panels should match: each picture and the join button should say what it is, in Chinese, consistent with the rest of the interface.

The panel constructors build their widgets with helpers such as AddPicture, AddText and AddLink. The text blocks and links already expose their contents, because their visible text is what a screen reader reads. The pictures are a different case. Image5 on the About panel, Image6 on the Agent panel and Image7 on the Advert panel come from AddPicture with only an object name, a pixmap and a position. A screen reader would find no name and either skip them or read them as a bare graphic. SpBtn_IN on the Join panel is an auto-raised tool button that shows only an icon built from the join image. It has a tooltip, "在线注册，免费加入Velmora", but no text, so its accessible name is probably empty.

I could give AddPicture a name parameter, but that would touch every call site and the helper's signature. Instead I set the name right after each picture is created, the same way the other panels in this pass name grids and trees in place. The names are short Chinese descriptions of what each picture shows, matching the tab it sits on.

For the join button I reuse the tooltip as the accessible name rather than writing the string again. That follows the same rule as the icon-only buttons elsewhere, where an empty caption means the tooltip becomes the name. It also keeps the spoken name in step with the hover text if the wording ever changes. The tooltip is set on the line just before the name, so toolTip() already returns it by then.

Nothing else in these panels needs names right now. The slogan and the glyph buttons with captions already have visible text. A test should build each panel and check the accessible name of the three images and of SpBtn_IN. It should confirm that the join button's name is non-empty and equals its tooltip.